The "Make L3-L5 and fartiles" option in the rebuild-theater tool is greyed out, so a tile-code run can only rewrite the L0 and L1 files. Anyone who changes the terrain still has stale coarse levels and far tiles, and no way to regenerate them from the editor. The box should be usable. A ticked run should write L3 to L5 with far-tile codes, build the far-tile files, and swap everything in together with L0 and L1. A bad far-tile size, a map width that is not a multiple of 128, or a tile without textures should be refused before any file changes.

Today the tile-code run saves L0 and L1 through `SaveL01File` into a `StagedPairs` and commits them. The commit checks each staged pair against its target. The form disables `chkMakeL3` and notes that the far tiles still need their own writer. The far-tile writer now exists next door, so I can wire it in: `runTileCodes` takes an optional far-tile input. With it, the run writes L3–L5 carrying far-tile numbers, makes the far-tile files, and commits the whole lot in one swap.

For each level from 3 to 5, each post covers an s × s square of L2 posts, where s = 1 << (level − 2). I gather the serials of that square and append a far-tile entry for them at `FarTileCount`, then bump the count. A post whose whole square has tile offset zero should not get a tile of its own. Those posts share one far tile per level, created the first time such a square appears and reused after that. A new pair's post copies the L2 post at the last serial of the square, which is the north-east corner by the header's wording. After that, TileOffset is overwritten with the far-tile number. Updating the counter on every post would cost more than the work itself, so I update it once per segment row, when sx reaches the segment count.

`SaveL345Elevation` already has an "empty segment" lambda: a segment is empty when every L2 post under it has tile 0 and height 0, and only then is the stored copy shared. `SaveL345File` needs exactly that test. Rather than copy it, I lift it into a namespace-level `l345Empty(in, s)` that returns the callable, and both functions use it. The lambda captures `in` by reference and s by value. That is fine, because `writePair` probably consumes it during the call, though I should check that.

The refusals must come before anything is written. So `runTileCodes` calls `checkFarTileRun` first and keeps the textures it returns in an optional. Only then does it stage L0. The form calls `checkFarTileRun` itself as well, so it can show the message with "Stopped: no file was changed." and skip the run. Calling it twice is a cheap price for that.

Commit has to cover the far-tile files too. I add a `std::function` `ExtraCheck` to `StagedPairs`, run after the pair checks inside `Files.commit`. The ticked run sets it to check the far-tile files against the final count and size. It also checks the codes in each L3–L5 pair, which I find by recording `out.Pairs.size()` before those levels, against that count. The lambda copies the count and the pair slice, because `b.FarTileCount` is global state that a later run could change. After the commit, `FarTileFiles(true, WorkFolder)` finishes the work-folder side. `FarTiles` has to start as a single empty entry: each new tile is written into `back()` and then another empty slot is appended. I also need to check that `MakeFarTiles` expects that trailing sentinel.

On the form, I enable the checkbox, branch on `isChecked`, and build the `FarTileInput` from program state. I add `SetCounter`, `SetTimeLeft` and a `KeepResponsive` that processes events and calls an `onSegmentRow` hook for tests. The tests should cover several things: the box is enabled and unticked, a ticked run's status sequence through L3–L5 and the far-tile batches ends in "All done...", and the progress and count values hold. Bad sizes and widths, given as data rows, should be refused with the directory listing unchanged.